The information call and the read call for bitmap files can disagree about the same file: the information block may report a different size, bit count or colour table than the bitmap the read actually returns. Neither the fuzz targets nor the replay of the saved fuzz inputs catches this today. The regression tests should fail whenever the two calls describe different pictures, for the built-in reader and for each plugin.

Right now the regression suite replays every saved input through both calls. It checks that each returned block is whole with ExpectWholeBlock and counts successful decodes. Nothing compares the info block with the dib. The fuzz targets are changing to keep info alive until after the read and abort on a mismatch, so the replay tests should enforce the same rule; otherwise a saved crash input would only reproduce under the fuzzer. I'm writing a local ExpectSamePicture rather than reusing the fuzz helper. The helper aborts, while a gtest expectation reports the input and lets the loop continue. Comparing byte ranges as std::vector gives a readable diff of the offending bytes.

The check compares offsets 4 to 16, which hold width, height, planes and bit count. It also compares everything from offset 32 through the colour table, whose length comes from the info block's colour count at offset 32. That range also covers the dib's own count and the field after it. When either pointer is null there is nothing to compare, so the check returns early. A failed read is handled by the existing error path. I call it right after ExpectWholeBlock in both BuiltInBmpReader and ReplayPlugin. That ordering probably does not matter, because the whole-block check only sees the dib and cannot flag a dib too short for the colour table the info block claims.